When start-up shows a message box, such as "Cannot create Directory for log file.", the program waits for an OK. If nobody is there to click it, a SIGTERM, SIGINT or SIGHUP cannot close the program. A signal should close it cleanly even then, with everything written and exit code 0.

At present readPipe emits received for every byte it reads from the signal pipe. During start-up nothing is connected to received yet, because BrevantoProgram is not built. A modal box's own event loop still runs the socket notifier, so the byte is read and the emit reaches no one. The signal is lost, and the box keeps waiting. I considered connecting a handler earlier, but there is nothing to close yet. So ShutdownSignals records that a signal came. If nothing is listening, checked by whether received has a connection, it closes the active modal widget. A timer keeps closing any later start-up boxes until a listener connects.

Once BrevantoProgram is built, it checks arrived() and queues closeWithoutQuestion, so the close runs after the main event loop starts. To pin this down, a test makes the log directory impossible by putting a plain file named Log where it belongs. It then sends SIGTERM once the program handles it and expects exit code 0.